When a library listing reads the thumbnail of each file, one package whose thumbnail text needs more memory than the process has left takes down the whole program. The allocation failure during decoding of that text is never caught. Instead, the thumbnail loader should answer "no memory" (-1) for that one file and let the listing go on. If there is too little room even to open the package, any negative answer is fine. With enough room the text must be read correctly. One oversized or unlucky thumbnail should cost only that thumbnail, not the session.

imaging::ArcLoadFileThumbnail opens a package, finds the thumbnail text member, inflates it into a std::string, and returns an integer answer code. A thumbnail text can be up to a ceiling of 1 MiB. The growth of the output string or the inflate buffers can throw std::bad_alloc when the address space is nearly full. Nothing between the decoder and the caller catches it, so in a listing loop one file ends the process. The code already has a notion of a "no memory" answer, -1 (imaging::kArcNoMemory), so the problem is only that this path lets the exception through.

I plan to turn std::bad_alloc into that answer at the boundary of the thumbnail loader, so everything below it keeps its current shape. Trying to predict memory needs up front by checking the declared member size does not work. The failure depends on what the process has left, not on the package, and allocations happen in several places: reading the packed bytes, the inflate state, and the growing text. A catch at the entry point covers all of them. I also still need to check whether text1 and text2 can be left half-filled on that path, and clear them if so, so callers never see partial text with a -1.

A fault injector in the allocator would be intrusive, so the test makes real memory pressure instead. Each case forks a child. The child reads its current virtual size in pages from /proc/self/statm, multiplies by the page size, adds a chosen headroom, and sets RLIMIT_AS to that total. It then calls the loader on a package holding a single deflated 1 MiB text member. The child exits with the answer's low byte. It exits 100 if the answer is 0 but the text differs, and 99 if any exception escapes, through a catch-all around the whole body. The parent requires a normal exit, so a signal fails the case outright. Because the exit status is eight bits, the parent casts it through signed char to get back -1 or -9.

The headrooms run from 64 KiB, through quarter-megabyte steps from 1 MiB to 6 MiB, up to 64 MiB. This sweep is meant to land the limit inside the reading step and inside the decoding step, not only before or after them. At 64 KiB even opening the package may fail (for example -9), so the test only requires a negative answer there. At 64 MiB it requires success. Every case in between must be either 0 or the no-memory answer. A leaked exception (99) or wrong text (100) fails and names the headroom.

Under AddressSanitizer or ThreadSanitizer the runtime reserves very large shadow regions. A tight RLIMIT_AS would break the sanitizer itself, so the test is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

The test needs sys/resource.h for setrlimit and cstdio for reading statm. Forking keeps the address-space limit away from the test runner itself. Using _exit in the child avoids running the parent's destructors and gtest teardown twice.